The grain cloud's mixing loop is a hot spot. For every chunk of up to a hop's length, each active grain takes its own pass over the per-channel sums, loading and storing every sum once per grain per channel. With many grains sounding, that memory traffic dominates the cost of adding grains to the output. The mix should run noticeably faster. The output must stay bit-for-bit identical: each sample still adds its grains in the grains' order. Nothing may allocate on the audio thread, and mono and stereo must both keep working.

Today addGrains zeroes a member scratch array, sums, for each chunk of at most hopSize samples. It then walks the grains one at a time. Inside each grain it splits the chunk into runs that stop where the grain's read would wrap round the donor or where the grain ends, and adds source times the Hann weight into sums for every channel. Per sample the float result is ((0 + g0) + g1) + g2 and so on, in grain order. The comment says this is deliberate: it matches one voice at a time. The cost is one read-modify-write of every sum per grain per channel.

I want to turn the loop inside out while keeping that per-sample order. Within a chunk I find the longest stretch in which no sounding grain ends or wraps. That stretch is the minimum over active grains of length minus index and grain.length minus grain.age. For each active grain I record where it reads on each channel and where its window starts. A helper then walks the stretch once per pair of grains. It adds two grains per pass as (sum + a) + b, which is the same rounding sequence as two separate additions, and ends with a single-grain pass for an odd count. Taking grains in pairs halves the traffic on sums without holding a pointer pair for every grain in registers. Taking all grains in one pass would mean a variable-length inner loop over grains per sample, which probably defeats vectorisation. The helper is templated on the channel count, so the channel loop unrolls and the inner sample loop stays simple. The caller dispatches for 1 and 2 channels only, which matches the two-row scratch.

After the stretch I advance every active grain by run and set active from age < length. I then move k on. If no grain is sounding, the stretch simply spans the rest of the chunk and nothing is added. A run can't be zero. An active grain has age below length, and index is position % length, so it is below length.

The scratch moves from a member to a stack array of two rows of hopSize. It is small and fixed, so nothing allocates, and the class's sums member goes away. The header needs a small struct for the per-grain read: two source pointers and a weight pointer. I should check one thing. For mono, the read still forms donor[1] + index. That needs donor to supply a valid second pointer even with one channel, which I expect the donor store does, but I should confirm it.

Indexing changes from sums[(size_t) c].data() to plain sums[c]. The chunk bound becomes SpectralConstants::hopSize directly, not the member array's size.

A test should render the same donor, settings and random seed through the old per-grain summation and the new one and demand exact equality, not a tolerance. It should cover mono and stereo. It should include an odd and an even number of sounding grains, a grain ending in mid-chunk, a read wrapping at the end of the donor, a block longer than hopSize so that several chunks run, and a chunk where no grain sounds.